Changing records one after another, for example setting a column on many records in a loop, allocates new memory on every change. Each change gets a fresh read buffer and value list, and when only some columns change it also gets a full clone of the record's values. The same happens when records are fetched by id for a few of a table's own columns. On large batches this churn is wasted work. Repeated changes and reads on the same table should reuse their memory from one record to the next. What gets written and returned must stay exactly as it is now.

Today `ChangeRecord` builds a local `ReadRecord` on each call and hands `ReadValues` either the caller's `old` list or nothing. The `ChangeMaker` callback receives a `std::unique_ptr<CKvrValueList>& own`. `ChgRecByIdEx` and `ChangeColumns` fill it with `before.Clone()`, set their texts on that clone, and return it. So one change of one column costs a read body, a decoded list and a cloned list, all freed at the end of the call. The next record then allocates them again. `GetRecordById` in the query list has the same shape: a 64-byte `CKvrBuffer` made inside `ReadStored` and a `CKvrValueList` made in `GetRecordById` for every record.

The cause is that these buffers live on the stack of a single call. I want them to live on the object that repeats the work. For changes that object is the `CKvRecord`. Its file is locked per call anyway, and its column layout is what the lists hold. I'll keep a small scratch holding the read record, a "before" list and a "now" list. It is created lazily on the first change, so tables that are only read pay nothing, and it is freed in the destructor. The header forward-declares it, which keeps the struct's details out of the header. A static or thread-local scratch would be shared across tables with different columns, and making callers pass one in would spread the concern to every caller. So per-table ownership looks right.

The callback contract changes. Instead of a `unique_ptr` the maker now gets a `CKvrValueList& now` that belongs to the table and that it may fill, or it can return a list of its own as `ReplaceDataEx` does. The two column-changing makers need "make now a copy of before" without reallocating. For each position I'll `Assign` into an existing value, or `Add` a clone when `now` is shorter. Any trailing values left over from an earlier, longer record get deleted and removed. I need to check that `CKvrValue::Assign` copies whatever distinguishes values, not just the text. Otherwise a reused slot could keep an old kind of value where a clone would have been exact.

For edge cases, the caller's `old`, when given, is still what `ReadValues` reads into; only the null case now uses the scratch "before". The reused `ReadRecord` must not carry `held` or body state from a previous, possibly failed, read into the next one. I still need to look at `ReadValues` to confirm it resets those fields. Reentrancy also matters: a maker that itself changed a record of the same table would overwrite the scratch it is reading. No current maker does that, but the header comment should make the ownership of `now` clear. `ChangeColumns` skips column 0 and any column `GetAt` returns null for, and that stays as it is.

Beyond this file, the `ChangeMaker` typedef and its comment in the header change. `Scratch_` and `DeleteScratch` are added there, and the destructor calls `DeleteScratch`. Any other callers of `ChangeRecord` with the old two-argument shape also need updating, and that still needs a search. In the query list, `GetRecordById` gets a lazily made member holding a 1024-byte body buffer and a values list. `ReadStored` then takes the body buffer as a parameter, so that path stops allocating per record too.

Tests should change one column on record A, then a different column on record B of the same table. B's other values must come through untouched, not A's. Another test should change a record after a failed read, and then after an earlier change whose "now" list was longer than the current record, so the trimming is exercised. `ReplaceDataEx` with a caller-supplied `old` must still fill `old` with the prior values. A table destroyed without any change, and one destroyed after several, must both clean up. Repeated `GetRecordById` calls should return the same texts as before, with a short value reading as an empty string.